Several UI tests each carry their own copy of the code that reads screen pixels, either over a rectangle or over the whole display. The copies differ slightly, and one of them does not cut the rectangle to the screen. The screen rig should offer one shared way to read the screen's pixels, for a rectangle or for the whole display, so every test reads the screen the same way.

In the screen rig's source, an anonymous-namespace helper, ScreenBytes, reads a rectangle of the display surface row by row, cut to the screen, and only DrawsOver uses it. Elsewhere the test fixtures repeat the same job. Two of them have a static ScreenPixels that memcpys whole rows of the display. Another has a free ScreenPixels over an area with no clipping. A PixelsUnder walks a window's rect. These copies drift apart, and the unclipped ones can read past the surface if the rect runs off screen.

I'll take ScreenBytes out of the anonymous namespace and rename it ScreenPixels(const PackedRect&). I'll add a no-argument overload that passes the full display rect, 0,0 to DisplayWidth()-1 and DisplayHeight()-1, since the rect's bounds are inclusive. I'll declare both in the rig's header, point DrawsOver at the new name, and have the test files pull them in with a using declaration and drop their own copies.

Because the shared version clips, a rect that runs off screen now returns fewer pixels than its width times its height. Callers that index by area size, such as the stale-pixel count over the map, need to check the returned size before comparing.